The scene state keeps everything that describes one rendered frame spread across the top level of the scene object: camera, world, lights, background, fog, options and the animation counters. These sit next to longer-lived things such as the output settings and the symbol table. Because of that, nothing marks which state belongs to a frame and which outlives it. Per-frame setup also cannot take just the frame's part. I want that per-frame description grouped in one place inside the scene, so the renderer and per-frame setup can take only that part. The rendering tests should keep checking the same behaviour.

Right now the geometry tests reach straight into the scene for per-frame data. They set the pinhole camera's location, half angle and aspect ratio on `f.scene.camera` and push spheres and boxes into `f.scene.world`. They tune `f.scene.options` (depth-of-field samples, max ray level), `f.scene.fog` and `f.scene.background`, and they call `prepareRenderContext(f.ctx, f.scene)` with the whole scene. The scene state also carries output settings and a symbol table. Those last across passes, so there is no clear line between what a frame reset should touch and what it should leave alone.

What I need is for camera, world, lights, background, fog, options and the animation counters to live together under a `frame` member of the scene state. Then `prepareRenderContext` and `buildSunLight` can take that sub-object and not the whole scene, and the run code can point at `scene.frame.frames` for the counters. Longer-lived state, such as `scene.output` and `scene.symbols`, stays where it is. I could have written accessor functions on the scene that forward to the old fields. That hides the split, though, and leaves `prepareRenderContext` able to see everything. A real nested struct makes the boundary visible at every call site and lets the signatures narrow.

This is a mechanical rename as far as the tests are concerned. Every `f.scene.camera`, `f.scene.world`, `f.scene.options`, `f.scene.fog`, `f.scene.background` and `f.scene.lights` becomes the same path under `f.scene.frame`. Every `prepareRenderContext(f.ctx, f.scene)` becomes `prepareRenderContext(f.ctx, f.scene.frame)`. The expectations do not move. The pinhole camera still sits at (0, 0, -5) with tan(half angle) 0.25. Clipping still gives 6 with near clip 4.5 on the primary ray and 4 on level 1. A ray killed by far clip 3.5 still returns 1000000.0 with alpha 0. Fog with density 0.5 still scales the colour by 0.25 over the 2-unit segment.

One subtle point is aliasing. The clipping test changes `nearClip` and `farClip` after calling `prepareRenderContext`, and expects `traceRay` to see the new values. So the context probably keeps a reference or pointer to the camera and does not copy it. I need to check that `prepareRenderContext` still stores a pointer into the `frame` sub-object after the signature change. Otherwise those later assertions would go stale. The same goes for `renderRows`, which writes back into `camera.up` and `camera.focalDistance`. The render-rows tests read those back through `f.scene.frame.camera`, so the job must point at the scene's own frame and not at a copy.

Beyond this file, the fixture type, the binary scene reader, `SceneRun::parse` and `SceneRun::frame`, `buildSunLight`, and everything else that touches those fields have to follow. The version check becomes `scene.frame.options.version`, and the irradiance cache settings are reached through `scene.frame.options.irradiance`. I'll go through the remaining references once the struct compiles. Any field I miss will show up as a compile error, which is the main safety net for a move like this.

For tests, the existing suite is the right pin. Silhouette and depth under perspective, orthographic depth measured from the camera, depth-of-field blur, primary-only clipping, the max-ray-level fallback to background, and hit recording plus fog over the crossed segment must all pass unchanged, with only the access paths updated. Together they show that the moved state still reaches the tracer, and that edits made after preparing the context still take effect.